Every read of a preference domain opens its property-list file and parses it again, even when the file has not changed since it was last read or written. Reads of a domain that has not changed should not cost a fresh parse. A read must still show new contents when another process replaces or edits the file.

Today persistentDomainForName goes to ReadPropertyListFile on each call for a domain with no unsynchronized changes. synchronize serializes each pending domain, writes it atomically and then forgets it. The header states that nothing is cached between calls. I want the services object to keep what was last read or written of each domain file. That way a read of a file that is unchanged since can skip parsing. A read still checks the file, so a change made by another process shows up. Putting the cache on Services rather than in a static inside UserDefaults gives each StandardServices instance its own store. Services put in place by a test then start empty. The base Services returns none, so the read path has to fall back to parsing.

After a successful write, synchronize hands the serialized bytes and the dictionary to the cache. This means it serializes from domain before moving it, not from a moved-out value. A failed write records nothing. MakePrivateDirectories can return early when the directory already exists. The header comments need rewording: this one no longer says nothing is cached, and resetStandardUserDefaults still has nothing to drop, because nothing kept can be stale. Tests should check three things. A file replaced by another process is reread. A domain written and then read matches. A fresh services instance starts with nothing kept.